In the "others" check query window, "转存为Word文件" writes the Word document on the window's own thread. Before writing, it pulls every row of the list into memory just to count the rows and the passed ones. On a large list the window freezes until the document is done, and the user cannot cancel. The export should run in the background with a progress text the user can cancel. The existing messages for an empty list and for a failure should stay, and the document should still open when it is written.

Today `SaveWord` takes the window's `QueryListModel`. It warns "您还没有选定数据!" when the model is not open or has no records, and otherwise calls `ListWordDocument::Save` with the variables from `WordVariables`. That function calls `fetchAll()` on the model and loops over every row, comparing the trimmed VerdictID text to "1". All of this touches a GUI model, so none of it can leave the window's thread. That ties the whole write to the UI and stops it from being cancelled.

I want the export to work from a `ListStatement` instead, a plain value holding the list's select, its bound values and its row count, which can be copied into a worker. `WordVariables` then counts through the calling thread's own connection: it wraps the select in `select count(*), coalesce(sum(case ...))` and throws `AppError` when the statement fails. The case accepts both a numeric 1 and a trimmed '1', which matches the old text comparison. An empty statement gives zero rows, and the rate falls back to "100". I am splitting the work in two. `WriteWord` does the blocking part and takes a `TaskControl`; it calls `control->database()` first so that a cancel also interrupts the counts. `SaveWord` keeps the empty check (`isEmpty()` or `rows <= 0`) and hands the write to the window's `TaskRunner`. It opens the result with `SavedDocument::Open` when the task is done, and reports through `ListWordDocument::ReportFailure` when it fails. It now returns whether the task started.

The header has to swap its include to `ListStatement.h` and `BackgroundTask.h`. The QueryCheckOthers window also has to change: it must build the statement and pass its runner, so that still needs a look. Tests should pin down the passed and total counts against a known list, the "100" rate for no rows, and a false return with the warning for an empty list.